The point-symbol code calls the pieces of a symbol "parts" in some places, and the wording does not match elsewhere. The static helpers that fill one piece, its comments, the header's description and the point-symbol tests should all call each filled polygon a "shape", so that readers meet one word for one idea. A chart test comment says "step 50" where it means a tick spacing and should read plainly as "ticks every 50". Behaviour must not change: the same records, fill patterns, plot pens, line types and fillings come out as before.

Today the symbol drawing uses two static helpers. Fill_Part sets the OLI fill pattern. When a plot file is open it selects pen 1, line type 0 and the plot filling, and then it fills the polygon. Fill_Rectangle_Part builds a four-corner polygon from xa, xb, ya and yb and passes it to Fill_Part. Draw_Block uses the rectangle helper five times: the block beside the point, the three bands with their flipped-pattern swap, and, only when facing right, a fifth plate. Fill_Hexagon calls Fill_Part directly with six vertices. The code is fine. The trouble is vocabulary. The header says the symbol picks pen, line type and filling "for its parts", and the tests talk about "the fifth part" and "parts left out". That is vague, because "part" could mean any sub-step, such as the dashed axis, which is also a piece of the symbol but is not filled.

I want one noun that means one filled polygon written under a fill pattern, and "shape" fits. So I rename Fill_Part to Fill_Shape and Fill_Rectangle_Part to Fill_Rectangle_Shape. I fix the leading comment so it says "A filled shape" and re-indent the wrapped parameter line to line up with the longer name. I also update every call site in Draw_Block and Fill_Hexagon. I could keep the names and only edit the prose, but then the code and the comments would disagree again, and the helpers are the very place where the idea is defined. Because both helpers are static, renaming them touches only this file. No header declaration or other file needs to change, though a quick search is worth doing to confirm nothing else spells the old names.

No call's arguments change, so the edge cases are only about keeping things exactly as they are. The flipped ternaries (1/19 and 4/1), the band bounds at d/4 and 0.75·d, and the plate's 0.16·d inset and its `if (right)` guard must all read the same after the edit. The mechanical rename must not reorder anything. The order of calls matters for the records that get written, and the plot selection inside the helper has to stay behind Is_Plot_File_Open.

Beyond this file, I update the header comment that describes the point symbols and the comments in the point-symbol tests, so they say "shapes" where they said "parts". In the chart test, I reword "step 50" to "ticks every 50", because that comment describes tick spacing and "step" is a similar loose term. These are edits to comments only.

Testing needs nothing new. The existing point-symbol tests already pin down the output: the patterns turning over in a falling window, the fifth shape on a right-facing block with the plot hatching it selects, hexagons, and shapes left out with fill patterns off. Those tests should still pass with their expected records unchanged. That result is the check that the rename changed no behaviour.